Two logo-scaling paths round scaled widths differently. The dialog header rounds through floating point, so an exact half can tip the wrong way. The custom logo uses its own private helper. Both should use the exact integer half-to-even rounding that exam scoring already has, so logo widths come out consistent.

RoundRatioHalfEven lives in the exam scoring code. It computes ANumerator × AScale / ADenominator in a 128-bit intermediate, floors the quotient and moves a negative remainder back into range. It then rounds exact halves to even, saturates to the int32 range, and throws ERangeError when the denominator is not positive. Meanwhile, CustomLogoHeaderLayout uses std::nearbyint on a double product, which a binary fraction can push off a half. LogoDisplaySize has a local DivideRoundingHalfToEven that truncates toward zero, so it is wrong for negative numerators, and it casts to int without saturating.

Rather than patch either copy, I'll move the exam scoring routine into the shared routine unit beside RoundHalfUp. I'll keep the __int128 typedef local to the function, add <climits>, and still need to check that ERangeError is reachable there. The header comment should say the scale is applied and that a bad denominator throws. ExamScoring and both logo callers include the shared header. Both callers already guarantee a positive height. Tests should keep the half-even rows, such as 1/16 giving 62 and 3/16 giving 188, along with the negative half and saturation cases. They should also add a logo width that lands on an exact half.